The default-menu module keeps one process-wide working menu, a library and a groups record that everybody edits in place. Edit state therefore leaks between main windows and tests, and the file writer has to scribble on it. Whoever edits a menu should own it, and the module should only provide the built-in default.

Right now the header declares KorvoMenus_getProductsMenu and KorvoMenus_getProductGroups. They hand out pointers to file-scope statics that live for the whole run and stay zero until the default is loaded. There are also parameterless KorvoMenus_loadDefaultLibrary and KorvoMenus_setAllRecipesName overloads that only forward to those statics. The lane code in frmMain reads and writes through the accessors. buildMenuFile takes the library and groups by non-const reference and zeroes the library header, stores offsets into it and seals records in place. So saving changes the very record the user is editing. Test windows share one global state, into which each window's start-up loads the default menu.

I'm dropping the statics, the accessors and the forwarding overloads, and keeping only the forms that take explicit records. frmMain gets a workingMenu whose library and groups replace every accessor call. buildMenuFile becomes const: it writes header fields at offsets in its own buffer and seals copies. The header comment needs to say the writer names slot 0 in its copy of groups. The test fixture has to reach the menu of the window built last, and the WorkingRecords test goes away. Other users of the accessors still need a look.